Today the Qt log view lets Qt's text layout decide where a long line wraps, and Qt breaks in different places from the rule the other window uses: between Chinese characters, or after a hyphen. So the rows the view shows disagree with the shared wrapping rule. Caret movement such as Down, Home and End then lands somewhere other than where the rule says a row begins or ends. The view should cut its rows by the shared rule, measured with its own font, and each row should look exactly like that stretch of the line drawn unbroken.

Right now paintEvent gets each piece's QTextLayout, which was built with WrapAtWordBoundaryOrAnywhere. It collects the find hits and the selection as QTextLayout::FormatRange entries and hands them to layout().draw along with the clip. Qt owns both where the rows break and how the highlights are painted. The piece side is changing: QtLaidOutPiece becomes a WrappedPiece. It lays the text out once as a single unbroken row, takes each character's right edge from that row, and wraps with the shared rule. Because of that, the layout no longer has wrapped lines to draw. Any drawing through it would show one long row, so the painting has to move.

My plan is to walk the rows of each piece myself. The row height comes from model_.rowHeight(), and rows that fall wholly outside the clip are skipped. A row counts as outside when y + rowHeight <= clip.top() or y > clip.bottom(). Each visible row is drawn with the new piece.draw(painter, at, row, begin, end), which takes its glyphs from the unbroken row at their measured places. Highlights can no longer ride along as FormatRanges. So each marked span is clamped to [rowBegin, rowEnd) and skipped if it ends up empty. Its background is filled from piece.left(from) to piece.left(to), shifted by the row's left edge, and the same characters are drawn again on top in the mark's ink colour. Find hits are drawn first and the selection last, so the selection wins where they overlap, much as it did when its range was appended after the find ranges. The pen is reset to the text colour on every row, because the marks change it. The selectedLineEnd fill afterwards stays as it is.

I considered keeping Qt's wrapping and only aligning the caret logic with it. I rejected that, because the whole point is that both windows share one rule. Another option was a separate QTextLayout per row, but re-shaping each row could nudge glyphs away from the advances the wrap was measured with. Drawing slices of the one unbroken row keeps what is measured and what is drawn the same. Edge cases include a surrogate pair such as an emoji, which must stay whole in the edges, and marks that start or end mid-row or span several rows.

The test should build the expected WrappedPiece from QFontMetricsF advances of the view's font, using text that has Chinese characters, a hyphen and an emoji. It should check that Home, End and Down land on rowBegin and on offsetAt of each row. It should also compare each wrapped row, pixel for pixel, against the same span taken from a wide view that shows the line unbroken, trimming a couple of pixels at the edges.